The `pedprep report` command writes its HTML page with `-o` into whatever file name it is given. Nothing stops that name from being one of the input folder's own files or the reference file, so a typo can overwrite the pedigree data the report describes. The command should refuse such an output name before doing any work, say why, and write nothing. A reference file that cannot be read should also report the reason. Any file names shown in messages should have their control bytes escaped, as `pedprep draw` already does for its own `-o`.

Today `WriteHtmlReport` renders the page into a string stream and then hands it to `current.WriteFiles` under the `-o` name, with no check against the folder or the reference file. The `draw` command now goes through an `OutputGuard`. It is built on the output folder, is told which folder files to keep with `KeepFolderFiles`, and is asked for a `Refusal` before any work. The report should follow the same pattern instead of growing its own identity comparison.

Before `RunHtmlReport`, I construct a guard over `current` named "the report". I keep the folder's files and also the reference file through `KeepInput`, since that file is an input here too. When `output` is non-empty and the guard refuses it, I print "pedprep report: -o NAME: REASON; nothing written" with both parts escaped, and return `kExitInputError`. An empty output still means standard output and is never checked. The final write then goes through `guard.Write`, which also gets `context.out`, presumably to report what it wrote; that needs a look. The `InputError` catch stays. The reference file name can be empty when none was chosen, so I should confirm that `KeepInput` tolerates that.

In `DefineReport`, the current folder is opened with `open_folder("", false)`. I switch it to `context.env.OpenNamedFiles()` so that the reference file and `-o` resolve as names given on the command line. The "cannot read" message gains an escaped file name and `ReadProblem` in parentheses. Tests should pin down several cases: `-o` naming a folder file, or the reference file, is refused with nothing written and exit `kExitInputError`. A normal `-o` still writes the page, and standard output is unaffected. An unreadable reference file shows its reason, and control bytes in file names come out escaped.